The GUI benchmark program ignores --help and --version and just starts its offscreen run. Every command-line tool in the project, the benchmarks included, should answer those two options the same way: print a short usage or version and exit without doing any work.

Right now main in bench_gui takes argc and argv but never looks at them. It sets QT_QPA_PLATFORM to offscreen, makes a temporary HOME, and starts measuring. A user who types --help gets a full benchmark run instead of a description. The other benchmarks, the fuzz replay runner and dorvane-sim-samples are all getting the shared handler from app/startup/standard_options.h. So I call dorvane::HandleStandardOptions first here too, passing the name "bench_gui" and a short usage text. When it returns a value, main returns that code right away.

The check has to come before qputenv and before test::TempDir is built, so that asking for help creates no temp folder and touches no Qt state. I'd rather reuse the shared helper than parse argv here by hand, so the wording and exit codes match across tools. A test should check that --help and --version exit cleanly without running the benchmark, and that a run with no arguments behaves as it did before.